The DXF export file reads errno without including the header that declares it, so it only builds when another header happens to pull it in. It also carries an include it no longer needs, and its file wrapper converts silently from a plain string. It should build cleanly without leaning on other headers.

The DxfFile constructor opens the output through dxf_.out and, on failure, reports "Cannot open <path> for writing:" followed by std::strerror(errno). That code uses errno, but the file never includes <cerrno>. It compiles today only because some other header probably brings errno in, which could stop on another standard library. I add <cerrno> directly. I also move <strings.h>, a POSIX header, into its own group ahead of the C++ standard headers. As far as I can tell nothing here still uses std::set, so I drop <set>, and the build will confirm that. I make the one-argument constructor explicit so that a std::string can't turn into a DxfFile by accident.

Nothing else needs to change. Call sites that build a DxfFile from a path by name still compile, but any that relied on implicit conversion would fail and need a look. This sits alongside the other cleanups in this pass, such as the deduplicated block vertices and the page title that now uses only the file name. A test should pin down that opening an unwritable path throws an error whose message starts with "Cannot open" and names the path.